Printing a data report runs its batches through one loop, and the print window and the web export each need the same build-and-take sequence. Today that sequence lives only inside the direct-print routine. There it also decides on its own what a build with no pages means. When the data has not ended, it quietly returns a "stalled" result that every caller must remember to check. I want one batch loop that all three paths share. A build that makes no page before the data ends must be a failure the caller cannot overlook. The loop must also handle a report with no data at all, and a caller that wants to stop after a batch.

Today printInBatches owns the whole loop. While the report is not finished, it lets messages run and checks for a cancel. It then builds the next batch. If that build gives zero pages, it ends with Finished when the report is finished and with Stalled otherwise. If not, it sets up the pages, calls printBatch, adds the returned page count to run.pagesPrinted, and counts the batch. Progress advances three steps per batch. The print window and the web export also build the working sheet batch by batch. They probably cannot reuse this loop because it is tied to printing, so the endings (no data, data ending exactly on a batch boundary, a stall) are likely handled in more than one place.

I want the loop to stand on its own, as runBatches over a BatchSteps interface. Each step is one virtual call: let messages run, ask whether a cancel is requested, build the next batch, say whether the report has data, say whether it is finished, and take a batch. takeBatch receives the page count and returns whether another batch should follow now. printInBatches then becomes an adapter, a private PrintingSteps class. Its build step advances progress once. Its takeBatch sets up the pages, prints them, advances progress twice and always asks for more. The print window gets its own subclass of OutputBatches that pumps messages and reads CancelRequested. The alternative would be a printing-style interface with more hooks for every caller. A single take step is smaller, and the web export can decide there whether it wants more.

With the loop shared, the stall should stop being an enum value that each caller has to test. It becomes a platform::Error thrown from the loop, and printInBatches documents that it throws. BatchEnd and BatchRun move to the shared header. Stalled gives way to two new endings. NoData covers a report that has nothing to build. Paused covers a caller that stops taking batches before the report is finished. pagesPrinted leaves BatchRun, because the loop never prints anything itself. printBatch therefore becomes void, and whoever prints keeps its own count.

The edge cases the loop has to get right are these. With no data, the loop runs exactly one build and ends NoData with zero batches. When the data ends exactly with a batch, the next build returns zero pages and the report reports finished. That must end Finished after three builds but only two batches taken. If the caller stops after the first batch while data remains, the result is Paused. If the same stop comes on the last batch, it is Finished, not Paused. PrintingSteps does not override reportHasData, so the base probably defaults it to true. ScriptedBatches does not override letMessagesRun or cancelRequested, so those probably default to doing nothing and to false. I need to check that in the header.

In the test file, FakeReport's printBatch now adds lastBuilt to its own pagesPrinted counter. The existing expectations read report.pagesPrinted instead of run.pagesPrinted, including the 20 pages in the cancel test. The stall test expects platform::Error, so the file needs platform/Error.h. It should still pin down that two builds ran and only the first batch was printed.

For runBatches itself, a table test with a scripted BatchSteps should cover five cases: three batches, data ending on a batch, no data, paused after one batch, and paused on the last batch. For each case it should check the ending, the batch count, the number of builds, and that takeBatch was called once per counted batch.